When a level's values are damaged, for example a factor of 32767 on a repeated picture with the camera far along the map, the painting of that picture's copies overflows. The sanitizer build stops there, and other builds are not guaranteed to place the copies as the phone does. Painting such a repeat should wrap as Java ints do, so the copies land where the phone puts them and no build aborts.

In game::paintActor, the repeat case works out the first copy, x0, from x, the camera's x less 400, a factor num over den, and the step. The product already goes through java::imul and the division through java::idiv. The two subtractions, x minus the quotient and cameraX minus 400, are plain C++ int arithmetic, and so is the view y sum, y − cameraY + 240. With damaged values these overflow a signed int. That is undefined in C++, so the sanitizer build halts, and a compiler that keeps the sum wide would put the posts at 0, 50, … instead of where Java's wrap puts them. The fix is to route every step through the Java helpers: java::isub for both subtractions, java::iadd/isub for vy, keeping irem and idiv as they are. Casting through a wider type would give the wrong answer, because the point is to match the phone's wrap, not to avoid it.

The test should pin the exact placement with values that overflow. With a factor of 32767, a camera at 65939 and the actor at x 32767, the wrapped x0 is −46 with a step of 50, so post middles sit at view x 4, 54, 104, …. I'll scan the row just above the posts' foot, collect the middles of posts wholly in the view, and expect 16 of them, each within 1 px of 4 + 50k.